When an encryption writes its log line, the log is opened by its path and refused only if it is not a regular file. A log that is not ours, such as one with extra links or owned by another user, is still written to. Each log line should be checked against its directory the same way other files are, and the cost should stay a small fixed number of system calls per encryption. A successful decryption should still make none.

Today the log line costs one openat, one fstat, a write, a close and a gettid, and the test pins exactly that per encryption. I want to open the log's directory, examine it, open the log relative to it with open_at, examine the log, and pass both stats to unsafe_file_reason. That one check already covers type, link count and owner. The cost must stay flat and small. In open_at the O_EXCL create currently comes first, so an existing log would take two openats. I reorder it so a plain open runs first and the exclusive create runs only on ENOENT, which keeps the log at one openat. In unsafe_file_reason, a root-owned file now skips the geteuid call. Whether the traced run needs that to keep its counts still needs a look.

The expected counts become two openat, two fstat, one write, two close and one gettid per line. The test still checks that N and 2N encryptions scale linearly, so nothing hides a per-call leak. The header comment has to describe the new sequence. The case where the log threshold writes no line should still make no calls.